The connection decides a controller has stopped reading when its own device-information query goes unanswered, and then holds new requests. Two kinds of controller that do read are misjudged. One ignores that query, or the overdue request is that very command. The other answers everything a few hundred milliseconds late. In both cases the connection holds, then stays wary, and calls the controller would have answered in time fail. Any call the controller answers within its caller's time-out should succeed, and the stall guarantees must still hold for a controller that really stops reading.

Today, once a written request is past its deadline, review_ writes one query of its own, kProbeCommand ("getdeviceinfo"), and never has more than one unanswered. New requests wait instead of going to the socket in two cases: the query has been unanswered for kProbeSilenceBeforeHolding (500 ms), or an overdue request has had no answer for kSilenceBeforeHolding (1000 ms) since it was written. After a hold, lastHeldAt_ keeps the connection wary for kWaryPeriod. In that period requests wait as soon as a query is out.

This goes wrong in two ways. First, the whole judgement rests on one command. If the controller ignores getdeviceinfo, the query is never answered and the connection holds a controller that reads. The same happens when the overdue request is itself getdeviceinfo. Asking again after kProbeTimeout asks the same thing. Second, the thresholds are fixed. A controller that answers 0.3 to 0.9 s late crosses 500 ms or 1 s as a matter of course, so the connection holds. Because wariness is keyed to the hold itself, the next query out holds again, and this can feed on itself.

For the first problem I want a short list, kProbeCommands: getdeviceinfo, getsystemresource and getlocation. Each is read-only and answered by every controller. A round writes kProbesPerRound of them, which is two, starting at probeStart_. The round skips any command an overdue caller's frame carries, so Unread needs the request pointer to compare commands. An answer to either query, or to anything after them, proves the controller reads. When a round is given up at kProbeTimeout, probeStart_ moves to probeEnd_, so the next round tries the commands not yet asked. I guard that move with probing_, so a timeout with no round out changes nothing. Sending the whole list every time would also work, but it puts more unread bytes on a controller that may be the slow one.

For the second problem, the wait before holding should follow the controller's own pace. markRead_ takes the clock reading and records the answer time of a caller's request that is answered before its deadline. I keep the last kAnswerTimesKept of these in answerTimes_. Holding starts only once a round has been unanswered longer than twice slowestAnswer_(), and never sooner than kProbeSilenceBeforeHolding. The separate 1 s overdue-request path then goes away, so kSilenceBeforeHolding goes with it. Wariness moves off the hold and onto evidence that a reader fell behind: an answer that comes after its caller gave up sets answeredLate_ and lastLateAnswerAt_. lastHeldAt_ gives way to firstHeldAt_, exposed as firstHeldAt() and returning the clock's epoch while the connection has never held. The constructor initialises the new flags and indices.

Tests need follow-up. The stall tests assumed the silence was noticed about a second into the stall. With an adaptive wait that offset is no longer fixed. They should count late frames from firstHeldAt(), and one of them should assert that the connection did hold after the stall began. The ignored-command test counts probes through kProbeCommand and has to sum over every command in the list.

The new test should pin down the misjudged cases. Rows should include a controller that ignores one command and perhaps also getdeviceinfo, and rows where everything else is answered 0.3 to 0.9 s late. One caller repeats the ignored command back to back with a 300 ms time-out, so something is always overdue. Another calls once a second. Every call the controller answers within its time-out must succeed. The existing stall tests must still show that nothing called after the hold began arrives late.